Decoding a gzip input loses addresses it should keep. If the compressed text ends cleanly and something goes wrong afterwards, the last address can be dropped as if it had been cut off mid-word. That something may be a bad check value, a truncated trailer, stray bytes, or a second member whose header is cut. A gzip whose content is UTF-16, as compressed exports often are, should also be read as its text. Headers that carry a name, comment, extra field or header check should be accepted, and a wrong header check should be reported as damage. Every address closed before the damage should be listed, from a file or from standard input, still with a warning.

Today `decode_all` in the test reads in steps until a read returns fewer bytes than asked. It keeps only the last `io_status`. The fault rows then check only that the status failed, that its reason starts as expected, and, for exact rows, that the text is a prefix of the member's text. That cannot tell a stream whose text stopped mid-data from one whose text is whole, with damage turning up later. The scanner needs exactly that difference: an address running to the end of a complete text is closed, while one running into a failed read may be cut.

I think the cause is that the decoder reports damage after the member's data as a failure of the read that delivers the last text. It does this for a check mismatch, a trailer cut short, bytes after padding, a non-member after a member, and a second member's header cut short. The caller sees a failed read and treats any open run as cut. My plan is to let such reads end normally. The decoder then keeps the damage and hands it over through a separate `damage_after_end()`, called once the reads have finished cleanly. I could instead keep failing the read and have callers tell the two cases apart from the reason text. That ties the scanner to message wording, which is fragile. A flag on each read would also work, but it spreads the distinction through every read call, when it only matters once at the end.

The test helper gains a `cut` flag, set when the read that stopped the bytes failed. When the reads ended well, it fills the status from `damage_after_end()`. Each row states whether its bytes end cut, whole, or either, the last being for a stream with one byte flipped in its middle. It also states the text that comes out. When cut, that text must be strictly shorter than the expected text and begin it. When whole, it must equal it exactly. Every row runs from a file and from standard input.

The edges matter. Trimming 10 bytes cuts into the data, because the trailer is 8, so the result is cut. Trimming 4 leaves the data whole and cuts the trailer, so the result is whole with "ends early". A header of two bytes is whole with empty text. "JUNK" after a member should read as "incorrect header check" while keeping the full text. A second member cut in its data is cut, with the first text plus part of the second. For that, the second member uses non-repeating letters, so its data gives text as soon as it begins. A cut second header is whole with only the first text. A read failing in the trailer, at three bytes from the end, is whole with "Input/output error". A failing read in the middle of the data is cut.

The header test builds flags 0x1E, with an extra field, a name, a comment and a header CRC computed with zlib's `crc32`. It checks that the right CRC gives the text and an empty reason. A wrong one gives no text and "the compressed data is damaged (header crc mismatch)". A row for a gzipped UTF-16LE text, and one for UTF-16BE with padding, checks that the decoded text's encoding is detected after decompression.

Beyond the decoder, the code that scans decoded input probably has to ask for the damage after the end and still close its last run. It should then warn and exit with code 2. That needs a look. End-to-end tests should pin the listed addresses and warnings for these endings, from a file and through a pipe.